The control headers and sources don't follow one layout. Access specifiers and Qt sections such as public, public slots, signals, protected and private are indented by one space. Long declarations are wrapped at a narrower column. Include lists are out of alphabetical order in places. The controls should match a single house style so that diffs stay clean, with no change to behaviour.

In the NewButton delegate header, `public:`, `public slots:` and `signals:` are indented by one space, and the same holds for CheckClickGate. The `paint` override is split across two lines even though it fits within a wider limit. The sibling headers for ImageAndTextCell and BandedListView follow the same pattern, and one source file lists `CheckBoxImage.h` and `Strings.h` out of order. The cause is probably a formatter setting: an access-modifier offset that leaves one space, plus a narrower column limit. I mean to bring all of these files into line with a flush-left access modifier and a wider column limit, which is what the rewrapped lines suggest.

The declarations whose one-line form would pass that limit, `editorEvent` and `helpEvent`, stay wrapped as they are. The change is purely whitespace plus include order. No signatures, constants such as `kCheckHitWidth` or `kIntervalMs`, comments or signal and slot names change, so moc output and behaviour stay the same. Reordering includes could expose a header that relies on another being included first, so I still need to check that every translation unit compiles cleanly. No new test is needed. The existing suite passing unchanged, with the build succeeding, is the check that matters.